Three rough edges in the data editor need fixing. The plant list does not open in name order; the comment in the code says a header left alone sorts descending, so the order is not the one people expect. There is one file dialog memory for everything, so after opening a data file the attach-photo dialog offers that data folder, and after attaching a photo, opening data lands among the photos. Typing a wave dash (〜) or minus (−) with a Linux input method cannot be stored cleanly in the CP932 files. Each of these should simply work.

The list in DataEditor::buildControls turns sorting on with setSortingEnabled(true) and shows the indicator, but it never says which column or direction to start with. As the comment I am adding notes, a header left alone would sort descending, so the list does not start A to Z. The fix is to set the sort indicator to ColName, ascending, before sorting is enabled. Then the first sort follows that indicator. A plant added later is placed by the table's own sorting, so I don't need a separate re-sort step after adding.

QtDialogs::openFile keeps a single last_ and lastFilter_ for the whole run. DataEditor::importCsv, chooseAttachment and the open button all go through it, so every dialog offers whatever was picked last, in any role. I could give each caller its own dialog object. But Dialogs is the platform seam the tests fake, and the remembered choice belongs with the dialog. So I'll add a kind argument saying what the file is for: data file, attachment or spreadsheet. It defaults to the data-file kind, so existing callers keep their meaning. QtDialogs keeps one file-and-filter pair per kind in a small array.

lastFileName now reads the data-file slot, which keeps its documented meaning as the data file chosen last. When a kind has no choice yet, attachments start in the pictures folder. If that location is empty or not a directory they fall back to the home folder. Data files and spreadsheets still start in the current folder, as they do today. importCsv passes the spreadsheet kind and chooseAttachment passes the attachment kind. Every attach button runs through chooseAttachment, so the picture, both close-ups, the note and the video all share the attachment memory. The fake Dialogs in the test support needs to record the kind with each call. That probably means a kind field on its recorded calls, which I still need to check and add.

For the characters, an input method on Linux types U+301C for 〜 and U+2212 for −. CP932 holds these only through its own forms, U+FF5E and U+FF0D. A character like that either gets refused or comes back changed from the files. The model should store the CP932 form at the point where name, family, aliases or note are set. Then what is kept is exactly what the files return. The same holds for ¬ (kept as U+FFE2), ‖ (U+2225) and — (U+2015). ¬ therefore moves out of the refused list, and ¥ stays refused because it would come back as a backslash. None of this belongs in the editor widget; the model-level test covers it.

In this editor test I'll add a test that the list opens in name order. It writes three plants out of order and expects ｱｻｶﾞｵ, ｽﾐﾚ, ﾀﾝﾎﾟﾎﾟ. It then adds ｷｷｮｳ and expects it slotted second. The data-driven test clicks each dialog button once against a queued cancel and checks that exactly one dialog call was made, with the right kind. The attach buttons need a plant first, so those rows add one and name it before clicking.

Last, I'll change the existing note round-trip test so it types 春、4〜5月に咲く with U+301C. It should expect the note read back from its file with U+FF5E, and the data should not be marked modified. That pins down that storing the converted form leaves nothing to save, so closing still asks no question.